The shared HTTP client keeps whatever a server sends. A JSON answer to a POST, or a picture fetched with GET, can be any size, and a GET follows redirects wherever they point. The client should refuse an answer that grows past a sensible size, whether or not the size is announced in advance. Such an answer should fail like any other failed request, without holding more than the limit in memory. A GET should follow a redirect only to the same scheme, host and port it was sent to, and any other redirect, or an endless chain, should fail.

Today `HttpClient::get` takes only a URL and its two handlers. `postForm` and `postMultipart` have no bound on the JSON they collect. Only `download` carries a `maximumBytes`, and it already promises to fail a longer answer without keeping more than that. I want the same guarantee on every request. GET callers should state their limit explicitly, so `get` gains a `maximumBytes` parameter. The POSTs get one fixed ceiling, `largestJsonAnswer`, sized for a heavy user's synchronised readings and spreads. Pictures have a named `largestPicture` that callers of `get` can pass.

Checking a Content-Length header is not enough. A server can stream a chunked body with no announced size, so the limit has to be enforced while the bytes arrive, stopping as soon as the running total passes it. I'll reuse whatever `download` does for its bound rather than write a second mechanism. The failure description should say the answer is "larger than" the limit, so callers and tests can tell this failure apart from a transport error. The boundary has to be exact: an answer of exactly `maximumBytes` succeeds and one byte more fails.

For redirects, I could rely on the HTTP library's automatic following, but then I can't control where it goes. I'll follow redirects myself. Each new location is resolved against the current URL, so a relative path like "/picture" stays on the same server. The result is accepted only if scheme, host and port match the original. "localhost" and the loopback address count as different hosts here even though both reach the same machine, because the comparison is by name, not by where the name resolves. A redirect loop is capped by `largestRedirectCount`, and going past it is a failure, not a hang. The header comment on `HttpClient` needs to describe both rules.

Every current caller of `get` has to be updated to pass a limit. I'll go through the project for them and pick the picture limit where images are fetched; that still needs a look at each call site.

In the tests file I'll add two tests. The first uses a loopback server with three routes. One announces a content length `largestJsonAnswer + 1024` and serves spaces. A second streams chunks until it has sent twice the limit. A third serves a 2000-byte PNG. Both oversized POSTs must fail with "larger than" and never reach success. The picture must fail with a limit of 1999 and succeed with 2000.

The second test sets up a second loopback server. It checks that a relative redirect on the same server delivers the body "here", and that redirects to the other server, to "localhost" with the same port, and to a self-loop all fail with an error description. It also counts hits on the other server and expects zero, to show the client never contacts it. While I'm in the file, I'll put the `condition_variable` include in sorted order and reflow the `postForm` call in `ManyRequestsRunAtOnce`.